When the main window closes while the Web Updater is still checking the maker's site for a newer version, the check is left running as the app shuts down. Closing should stop that check, the same way it already stops URL lookups, downloads and players, so that exit stays clean.

Corvid_Frame::on_close already winds down the long-running work before the windows are destroyed. It calls stop_url_lookup, then shut_down_downloads and stop_players through targets when those are set, and then calls event.Skip so the close is never vetoed. The new update checker is shared and outlives any single Updater_Frame, so it has to be stopped here too. Otherwise a result could probably come back after the frames are gone. The frame's destructor only stops delivery to that one window. It does not end the check.

I'll include the update checker header and call stop_shared_update_checker after stop_players and before event.Skip. I'll also update the comment to list it. The call runs without a condition, so it has to be harmless when no check ever ran; its implementation still needs a check for that. A test should close the frame during a pending check and confirm the check stops and nothing reaches a destroyed window.